Pushing a scan's changed board bits to their windows still reads each bit object to get its name. That happens even when recording was done from the program's collection so as to read nothing of the bit. The push should also leave the bit unread whenever the name can be had by slot, and the board output must stay the same.

Today `ChangedBoardBits::PushNewest` calls `entry.bit->UpdateIO(window, row, value)`. That is a const member, and its lambda reads `bitName_`, so every push dereferences the bit. This undoes the point of the `Record` overload that takes slot, value, window and row in hand. Copying the name into each `Entry` would cost a string per record. A better source is the collection, which already keys bits by slot. So the entry will carry a `BooleanBits*`, and the push will look up `NameAt(slot)`. The plain `Record(const BooleanBit&)` path keeps working by falling back to `bit->BitName()` when the pointer is null. It needs to fill that pointer from `bit.Owner()`, and whether that accessor exists still needs a look.

To make the rule hold by construction, `UpdateIO` becomes static and takes the name as a parameter. `TellWindow` becomes static as well. The member `UpdateIO()` just passes `bitName_` along. The push skips entries with a null window before it does the name lookup. A test should pin three things: the pushed name from the collection equals the bit's own name, an entry with no window pushes nothing, and the fallback path still sends the bit's name.